Several test files each keep their own helpers for finding a free port, checking whether a port serves, and driving a demo client through the request word, data and reply. The copies have drifted. Some ask the kernel for port 0, which hands out ports from the range used for outgoing connections, so another test's client can take the port before the product binds it. The terminal display tests should use one shared port finder and one shared demo client, so that these tests pick ports the same safe way and stop keeping a private copy of the demo protocol.

The terminal display tests currently define three helpers of their own. FreePort loops on qvt::test::FreeProductPort until it returns something other than zero. Serves opens a loopback TCP connection and reports whether connect succeeded. Transfer is a small class that connects, sends the announced total as a network-order word with a 5 second deadline, sends filler data with a 10 second deadline, and reads the server's count back as its reply. The display commands tests keep another FreePort, which binds port 0 and reads back the port it was given. The engine tests keep a FreePort(int type) of the same kind, and the window tests keep FreeTcpPort along with a DemoTcpClient in window_test_util.

The real problem is port choice. When a test binds port 0, the kernel picks from the range it also uses for the local ends of outgoing connections. Between the moment the helper closes its socket and the moment the product binds, a client from some other test can be given that port, and the product then fails to start or the test connects to the wrong peer. FreeProductPort already avoided this by picking inside the product's range of 1025 to 32000 and checking that the port is free for both TCP and UDP. So the shared finder becomes FreePort in test_util, and its comment now states the reason: it stays below the range used for outgoing local ports. Every test file then uses that one function. The engine tests' type argument goes away, because the shared port is free for TCP and UDP together.

For the demo client, I am moving the window tests' DemoTcpClient, Serves and Listens into tests/demo_peers.h and the matching source file, and window_test_util.h includes that header. The display tests' Transfer matches DemoTcpClient except that it announces inside its constructor. Instead of keeping Transfer, I am adding a DemoTcpClient::Announcing(port, total) factory. It constructs the client, calls Announce, and resets fd_ if the announce fails, so connected() reports false just as Transfer's connected_ did. The call sites keep the same shape: check connected(), then Send, then Reply. Send now takes a size_t, and the uint32 arguments widen without trouble.

There are a few edge cases. Transfer used a 5 second deadline for the request word. DemoTcpClient uses its own timeout_, which defaults to 10 seconds, so the announce may wait a little longer on failure, and that does no harm. Reply already returns 0 when nothing arrives, as Transfer's did. The old local FreePort retried whenever FreeProductPort returned 0. I still need to check whether the shared FreePort can ever return 0, and if it can, move the retry inside it rather than at each caller. The test that closes a transfer part-way depends on the client's destructor closing the socket, and UniqueFd does that.

Beyond this file, the display commands file and the engine test file need the demo_peers include or a using declaration for FreePort and Serves, and their private copies should go. The window tests should be checked for any remaining callers of FreeTcpPort, which no longer exists. The build rules for the test targets probably need the moved source file listed under its new name.

The existing tests should still pin down the behaviour. The bar should stand at 50 % after half of 100 blocks, a reset should cut the transfer off and the port should serve again, transfers of one size on both ports should each reply with the full count, and a transfer closed part-way should produce the broken-transfer message. Passing on ports from the shared finder, run alongside other test binaries, is the evidence that the port collisions are gone.